Uncompressed BMP pictures decode only as a whole, so a large bitmap cannot show any of its rows until every row is done. It also cannot be decoded in the background the way JPEG pictures are. BMP should get the same row-by-row treatment. When its data fails partway, the window should still show the rows that decoded before the failure.

Today the Picture base class gives row-by-row decoding to layers that override decodesByRows() and decodeRows(), and only JPEG does so. Its image() returns decodedImage(). JPEG also overrides drawableImage() just to forward to the protected drawableDecodedImage(). That means every new row-decoding layer would need the same one-line forwarding override. I'd rather have Picture::drawableImage() check decodesByRows() itself and route to drawableDecodedImage(). Then that helper can move to private, and the JPEG override and its doc comment go away. The header comment on drawableImage() should also say that such a layer keeps the rows decoded before a failure.

For BMP, only uncompressed data decodes by rows. RLE8 and RLE4 stay whole-image, because run-length data can't be entered at an arbitrary row. That needs a dib row-range decoder that takes a row callback and maps bottom-up storage. BmpPicture also needs a destructor that calls stopDecoding(). decodeRows() decodes from `first` to the end and then from 0 up to `first`, reports batches of rows, stops when the target says so, and returns any AppError message. The JPEG background-decode tests probably move to a shared test that also covers BMP. It should check that background results, including a failed decode, equal a one-go decode, and that dropping a picture mid-decode stops its worker.